An FTP update download logs in to the server a second time. The listing that comes first has already connected and logged in, but the download then opens a fresh control connection and sends USER and the password again. That is a wasted round trip and one more login a strict server may count against us. The download should reuse the connection and login the listing left open. Separately, when a server redirects to an address of a refused kind, the user gets a bare "unsupported protocol" error that suggests their own address was wrong. The message should say the server redirected them there.

Today `perform()` runs every ordinary request with `curl_easy_perform(easy)`. `open_file` is different: it creates `multi` on demand and drives the download through that multi handle. I believe an easy handle run by `curl_easy_perform` keeps connections in its own cache, and a multi handle has a separate one. So the control connection the listing opened and logged in on sits where the download cannot find it. The download then connects and logs in again. That is the second USER the new log check is meant to catch.

I see two fixes. I could run the download with `curl_easy_perform` too, but it needs the multi handle so the caller can pull blocks as they arrive. Instead I will run everything on the multi handle. A small `ensure_multi()` creates `multi` once, and `open_file` calls it in place of its own inline `curl_multi_init`. `perform()` keeps refusing when `stopping` is set. Otherwise it adds `easy` to `multi` and loops on `curl_multi_perform`. It reads messages with `curl_multi_info_read` until it gets `CURLMSG_DONE`, and takes `m->data.result` as the result. While nothing is done it waits in `curl_multi_poll` for up to 100 ms. Afterwards it removes the handle so the download can add it again. If creating or adding to the multi fails, or `curl_multi_perform` reports an error, I return `CURLE_OUT_OF_MEMORY`, because a multi-level failure has no better easy code to map to.

Because connections now live in the multi's cache, `close()` should no longer clean up `multi` before `easy`. I will clean up `easy` first, still with the 3-second `CURLOPT_SERVER_RESPONSE_TIMEOUT` so QUIT does not hang, then `multi`. I will update the comment to say that closing the connections is what sends QUIT. Whether the timeout set on the easy handle still governs the QUIT sent from the multi's cache needs a look. Then `connected` is cleared and the login forgotten as before.

For the error text: when `rc` is `CURLE_UNSUPPORTED_PROTOCOL` and the HTTP code is at least 300 and below 400, the address itself was accepted and the server pointed us somewhere refused. In that case I set `*number` to `rc` and use a message saying the server redirected to a disallowed address. I append `errbuf` in parentheses when it is not empty, and return before the generic `INETERRORMSG` path. The FTP download test should start the loopback server with `--log`, run the listing and download as before, and then check that USER appears at most once (first and last find agree) and that RETR was sent, which pins down the reused login.